The check that rejects dither, round or mono settings for a colour mode they do not fit lives only in the command-line export options. Other code working with pictures needs the same verdicts and wording, so the check should be usable outside the command-line layer.

Today ReductionError sits in the CLI export options code. It looks up the PixelFormat for the mode and returns nothing when none is found. It rejects --dither when storage is 24 bits, and --round unless the rule is HighBits with storage other than 24 bits. It rejects --mono for any rule other than Threshold. Nothing in it touches command-line state. It depends only on ReductionSettings, ColorMode and PixelFormat, which are the same inputs EncodedValues and Codes use in the core picture-values code. So the check belongs beside the reduction code it guards, and I will move it there with its logic and message text unchanged rather than copying it.

The declaration leaves the export options header. The export options source then includes core/picture_values.h so its remaining callers still resolve, and the core header probably needs the declaration and std::optional. While in that file I will rename the RGB conversion helper to RgbImageOf and take it out of the anonymous namespace, so it can probably be reused. Tests should pin each message for modes 24, 8, 15, 16 and 1, and check that an unknown mode yields nothing.